Today, `import-cert` on the command line prints only the alias it hands the service. Nothing tells the operator, or the script calling it, what the certificate file actually contains: who it belongs to, who issued it, its validity dates, or whether it has expired. Nothing lets a script refuse a file whose fingerprint differs from the one agreed with the partner. The command should report the file's details and any warnings alongside the alias. Given `--expect-sha256`, it should import only a matching certificate and send nothing otherwise. The output must still feed `apply` unchanged.

At present `main` registers `--remote`, `--config`, `--dry-run` and `--password-file`, fills the options from them, and rejects options paired with the wrong command. For `import-cert` the help says only that it prints the alias that `apply` then gives the partner. A certificate reader now exists in `platform/certfile.h`, and the dialog and the `ImportCertificate` command code use it to read the file before importing. The front end has to expose that through a new option and describe the richer output.

I am adding `--expect-sha256 HEX`. Fingerprints arrive in many forms: colon-separated, upper or lower case. So I normalize once in `main` with `NormalizedSha256` and store the result in `options.ExpectSha256`. When `NormalizedSha256` is given something other than a SHA-256 (64 hex digits, by the usage message), the result is empty, so "set but empty after normalizing" becomes a usage error. Otherwise a bad value would silently turn into "no expectation". The usage check reads `parser.isSet` rather than testing for an empty string, because the option is also normalized when it was never given. It then yields an empty string, which must mean "no check". As with `--password-file`, the option is refused for any command other than `import-cert`.

I keep the comparison out of `main`. The import code already reads the file, so it can refuse a mismatching or unreadable certificate before anything is sent, as the option's help text promises. Reading it again here would duplicate that work.

The help for `import-cert` must describe the new output. A "certificate" object holds subject, issuer, notBefore and notAfter in ISO 8601 UTC, and sha256. A "warnings" list is also printed to standard error. `ParseInput` now skips those two keys, so the output still applies. Tests should pin down several cases: a fingerprint given in colon or mixed-case form matches; a malformed value is a usage error; the option given with `show` or `apply` is a usage error; a mismatching or unreadable file sends no command; and `apply` accepts the output of `import-cert`.